The share server tests start an image build over HTTP and wait for it to finish with a helper that belongs to the server test class alone. Other test suites built on the share fixture, such as the upcoming ones that act as a hostile network against the server, need the same "build the image through the routes and wait" step. Today they would have to copy it. The wait also has no bound, so a build that never leaves the building state hangs the whole test run instead of failing. The step should be shared across the fixture's suites, and a stuck build should fail the test.

In the server test class, `Build` posts the `_BACKUPMAKEIMAGE` from `ImageRequest()` to /v1/image using a local `Bytes` helper in an anonymous namespace. It then polls /v1/image/<id> every 20 ms inside `for (;;)` until `ParseJobStatus` reports something other than `kBuilding`. Only two tests use it: the one about serving the files of a built image and the one about cancelling. The helper relies only on fixture pieces (`ImageRequest`, the share protocol constants, the reply parser), so it belongs in `ShareFixture`, not in one subclass.

I'm moving it into the fixture as `BuildImage`. The fixture header then needs `httplib.h`, `<thread>` and `share/ShareReplies.h`. I inline the byte conversion as a `reinterpret_cast` so the `Bytes` helper doesn't have to move too. With that, the anonymous namespace and the old member function can go from this file, and the two call sites switch to `BuildImage(http)`. I'm bounding the loop at 6000 polls, about two minutes at 20 ms each. If it runs out, `ADD_FAILURE` reports "the build did not end" and the helper returns an empty `JobStatus`. The callers already `ASSERT_EQ` the state against `kDone`, so a timeout fails cleanly. A missing response or a parse failure still comes back through `value_or` with an `EXPECT` failure.

While in the fixture, I'm also storing the `Settings()` that `Serve` uses in a `serveSettings` member, set in `SetUp`. That probably lets the hostile-network tests change server settings before starting. The existing tests keep their current behaviour, since `serveSettings` is just the same `Settings()` taken once. The two tests that now call `BuildImage` should pass unchanged. They already check that the files of a built image are served and that cancelling a built image removes its temporary data.